In the chapter editor sheet, the Add button switches itself off shortly after a marker is added. When it still holds the keyboard focus at that moment, the focus jumps to the first chapter's time field with its text selected. The next key the user types then retimes a chapter they never picked. Adding a chapter should leave no time field quietly taking the keyboard.

The addMarkButtonEnableChanged handler in buildWindow only calls setEnabled on the addMarkButton with the new addMarkButtonEnable() value. Disabling a widget that has focus makes Qt move the focus to the next widget in the chain. In this sheet that next widget is the first ChapterSingleView's time field, which selects its text on focus-in. After a second chapter is added, the first chapter's time is selected while the second is the highlighted one. I will handle it in that handler: if the button is being disabled and its window's focusWidget() is the button, I give the focus to m_window first, the same place it sits when the sheet opens, and only then disable the button. Clearing the focus outright might instead let Qt choose a target, and changing tab order or the time field's select-on-focus behaviour would hide the symptom without fixing its cause. Enabling the button, or disabling it while something else has focus, should not touch the focus.

The test adds chapters at 10 s and 20 s. Before each click it forces mouse focus onto Add, then waits for Add to disable itself, and checks that the window's focus widget is no tile's timeField(). It ends by checking that two markers exist.